Closing the application from a window drops any change that is in use but not yet saved to "_config.xml", with no warning. Closing from a window should save that change first or ask the user. A stop signal or a lost display must still close without asking, because nobody may be there to answer.

Today System::close stops the update timers and calls m_systemController.requestClose straight away. Every close path goes through it: the window's close, the stop-signal handler and the display-loss hook, which all reach ASystem::instance()->close(). So a change the config file does not hold yet is lost without a word. I am splitting this in two. close() becomes the interactive path and hands the work to an OwedSaveQuestion member, which saves or asks and then calls back into closeWithoutAsking. closeWithoutAsking holds the old sequence and is what the signal and display-loss hooks call directly, through the captured system reference. Simply asking inside close() would not work, because a signal or a lost display would then block on a question nobody can answer.

One edge case is that hiding the main window during shutdown probably calls close() again. A m_closing flag, set in closeWithoutAsking, sends any second call straight to the non-asking path so nothing is asked twice. That path also dismisses any question still open. Everything runs on the GUI thread. Tests should pin down three things: a window close with an unsaved change saves or asks before closing; a signal or display loss never asks; and a close() arriving after closing has begun does not ask again.